Today an invoice's figures live in a separate structure that covers only the arithmetic fields. Everything else goes its own way. The print builds a name-to-text table from the screen, the electronic invoice takes the raw card texts, and the stored record gets the figures patched into an existing record. So several paths can each end up working out or reading the figures differently. I want one invoice value that holds the whole card. The calculation should run on it, and the print, the electronic invoice and the saved record should all read from it. Then a figure is computed once and shows up the same everywhere.

Right now the calculator works on `InvoiceFigures`, which holds thirty `InvoiceRowFigures` plus the VAT rate and the five totals, all as the texts the screen shows. `storeFigures` writes only those fields into a `Record` the caller already has, and `loadFigures` reads them back. The stored-record test shows what that means. It fills the record with `\xAA`, stores the figures, sets `Saldata` to false by hand, and then checks that the first four bytes are still `\xAA`. The figures are a patch over a record that someone else owns.

That split is the real problem. The screen has `printTexts()` building a `QHash` of trimmed texts for `fillInvoicePrint`. The electronic invoice dialog gets `InvoiceCard::CardTexts`. The archive's `derived()` lambda turns texts into a record, loads the figures, calculates, stores them back into the same record, and converts it back to texts. Each consumer has its own view of the invoice, and only the calculator's view knows about the figures.

Rather than widening `storeFigures` or adding more hash-based paths, I'm making the invoice itself the value: `InvoiceDocument`, with `InvoiceRow` for the rows. `calculateInvoice`, `clearTotals` and `clearRowAmountAndTotals` take it. `recordOf` builds a complete `Record` from it, and `documentFromRecord` reads one back. The screen gets a `document()` built from its texts. The print and the electronic invoice take that document, and `printTexts()` goes away. The derived-fields lambda goes record → document → calculate → `recordOf` → texts. That way each text it returns is exactly what a save would store.

Since `recordOf` builds the whole record instead of patching one, the old leftover check no longer makes sense. There is no caller-owned record whose other bytes could survive. The test should instead say what a fresh document produces outside the figures: `NumFatt` (offset 0, capacity 30) comes out empty. `Saldata` at 4883 should still read "No" without anyone setting the flag, because a new document is not paid.

The remaining tests mostly keep their meaning under the new names and need a close reading. `TableOfCases` still compares every row up to `InvoiceRecord::Rows`, so untouched rows stay empty. `LastRowTakesPartToo` still drives row 30. `RecalculatingGivesTheSameTexts` still checks that a second run changes nothing. `TypingEmptiesAmountAndTotals` still checks that clearing row 2 keeps row 1 at "5,00". The round trip in `FiguresSurviveARecord` now goes through `recordOf` and `documentFromRecord`. It must still show an exempt row as the bytes `\x02S\xEC` at 4476, and it must bring quantity, price, discount, amount and exemption back for all thirty rows, including row 30 with its "4" and "1,25". The other offsets (`TotEsente` at 4610, `TotFattura` at 4621 with "24,40") stay pinned as they are.

Outside the test, the calculator's private helpers `calculateRows`, `calculateTotals` and `setTotals` change type. The header's doc comment should say that this is the one calculation and that the print, the electronic invoice and the lists read what it leaves. The header now includes the document header instead of the record one. `TfrmFatture` and `TfrmFatturaElettronica::setInvoice` need updating. `fillInvoicePrint` probably needs a look, since its input changes from a text table to the document, and any trimming that `printTexts` did has to happen somewhere else.